The update window, like the main and remote windows, is laid out at its design size. On a small or scaled-down screen it can come out larger than the available area and hang off the edge. It should fit on the screen it opens on, so every control stays reachable.

UpdateWindow is built as a Qt::Tool widget. ui->setupUi(this) applies the designed geometry, then setWindowFlags sets the title, system menu and close button hints. Nothing limits the size to the screen, so the window keeps whatever size the design and the translated texts give it. The main and remote windows get a shared fitting helper in the same pass, and the update window should behave the same way instead of carrying its own clamp logic.

I call the helper right after setupUi, because that is when the layout and texts that decide the size are in place. The remote window does the same. The main window calls it after setWindowFlags instead. Whether resetting the flags afterwards keeps a geometry set earlier still needs a look. To test, open the update window on a screen smaller than its design size and check that it fits within the available area. Also check that on a large screen it is not shrunk and keeps its close button.